The province pass draws the map's province meshes with the wrong faces culled, so front-facing geometry is dropped and back faces show. Provinces should appear the right way round, consistent with how the terrain blocks place map rows in world space.

In RenderProvince the device is set up with alpha blending off, SRCBLEND ONE, DESTBLEND ZERO and CULLMODE D3DCULL_CCW before the effect begins. The province meshes are built in map space, and the blocks probably reflect map rows into world z. A reflection along one axis flips the handedness, so triangles authored with one winding reach the rasterizer with the opposite winding. With CCW culling this discards exactly the faces that should be seen.

I could reorder the indices when the meshes are built or negate something in the transform. Either of those reaches into mesh generation or the camera, and other passes probably share them. Flipping the cull mode to D3DCULL_CW for this pass is the smallest fix, and I'll leave a comment saying why the winding is turned over. Other passes that draw the same block geometry probably need the same check. A visual test should show provinces filled from the normal camera angle and not missing or inside-out.